The report builders take the output language as a bare int. The equation-of-time report, the date tools, the distance report, the sidereal report and the INI evaluation all work this way. The meaning of the numbers lives only in a comment on the day-difference header: 0 is English, 1 is German, 2 is Austrian German. Nothing stops a caller from passing some other integer, or from passing an argument in the wrong position, since several parameters in these lists are ints. The language parameter should carry its meaning in its type across all these report functions. A misuse should be caught when compiling, and the text each language produces must not change.

In the equation-of-time file, listmode, statisticsmode, yearmode, formateotvalue, formateotinstant and buildequationoftimereport all take int language. Each one decides its wording with language != english, so German and Austrian both get the German text. formateotinstant already has an int zone parameter next to the language, and the test helper report() passes int year, month, day, hour, zone, step and mode before it. A swapped argument would compile without complaint. The only description of the encoding is a comment in the day-difference header listing 0, 1 and 2.

The comparison with english already suggests that an enumerated language type exists in the shared calendar text code. My plan is to include calendar/text.h in the equation-of-time header and switch every language parameter to Language. The private helpers in the anonymous namespace change too, so the type stays the same all the way down to the text calls. Inside the functions nothing needs to change. The english comparison and the german flag derived from it keep their meaning. I prefer this to adding range checks on the int, because the type documents the meaning and rejects stray integers in one step. Once the type speaks for itself, the "0 English, 1 German, 2 Austrian German" comment can go.

The same substitution applies to the date-shift, day-difference (including germandateline and englishdateline), distance, sidereal and configuration builders and their headers. The tests also need updating: the report() helper and the stepline lambda. Callers in the UI layer probably still hold the language as an int and will need an explicit conversion where they call in. I still need to look at how they store it. Helpers such as shortmonthname and weekdayname already receive this language value, so they probably take the same type. I should confirm that before building.

The change should not alter any output. The existing golden tests, ListGolden and StepLines among them, should pass unchanged in every language. That is the evidence that German, Austrian and English text still match byte for byte.